Searching the dictionary gets slow when a pattern matches most of the words. A broad pattern such as ".*" over a very large word list should come back quickly, return every matching word in dictionary order, and behave no worse than one that matches few words. Whatever the speed-up, results must stay exactly the same as testing the pattern against each word on its own: same case-insensitive, Unicode-aware rules, same word-boundary handling for words with spaces, hyphens and accented letters. This needs tests comparing against per-word matching and a very large dictionary.

Right now FindInDictionary builds one search text with one word per line. It compiles "^(?:pattern)\b" with multiline, case-insensitive and Unicode-property options, and runs a global match over that text. For each match it uses lower_bound on wordStarts, starting from the `next` word, to find the word beginning at the match start. It skips matches that do not begin at a word start and appends the word. This is correct, but the work grows with the number of matching words. A pattern that matches nearly everything means one match per word, plus a match object, an iterator step and a binary search each time. On a huge list that cost dominates.

I want a single match to cover a whole run of consecutive matching words. I'll wrap the pattern as "^(?>(?:pattern)\b.*\n)++". Each repetition checks that the line matches the pattern up to a word boundary, then takes the rest of the line and its line feed. The first "^" anchors the run at a line start. Each later repetition starts just after a line feed, which is also a line start, so every line in the run satisfies the per-word test on its own. The run is both atomic and possessive. A plain greedy repeat would keep a backtracking point for every line, and a run of hundreds of thousands of lines could probably hit the engine's limits. With the possessive repeat, nothing is kept. After the match I take the words whose starts fall in [capturedStart, capturedEnd) with two lower_bound calls and append them in order.

The obvious alternative is to match each word separately, as the new test does. It is simple, but the single search text probably exists precisely to avoid per-word matching, so I keep it and reduce the number of matches instead.

Some edge cases need care. Each line must end in a line feed, or the last word can never be part of a run. I still need to look at buildSearchText to confirm that. "." never crosses a line feed, so ".*" cannot leak into the next word. The word boundary before the remainder of the line must mean the same as the boundary at the end of the word alone. The existing comment relies on that, and words with spaces, hyphens and accented letters put it to the test. capturedEnd lands on the next word's start, so lower_bound correctly leaves that word out.

The tests should pin down agreement with word-by-word matching over a varied list: multi-word entries, hyphens, accented words, and many prefix and suffix patterns with quantifiers. Results must come back in dictionary order. A 200000-word dictionary should return every word for ".*" and exactly the 9000 five-character words W1000 to W9999 for ".{5,5}". That shows long runs neither lose words nor fail.